The media tests carry their own helper in the shared test support header for naming parameterized cases, while the command tests use an inline lambda for the same job. I want one standard naming approach everywhere so the support header only holds shared pictures and jobs.

Today the support header defines `ByName`, a functor that returns `info.param.name` for any case type. The frame-fit, picture-form, hostile-file and quality suites use it, and the command suite repeats the same thing as a lambda. The case structs already have `PrintTo` overloads that write the name; `HostileCase` and `QualityCase` do, for example. So gtest's own `::testing::PrintToStringParamName()` yields the same names without any helper of ours. I am removing `ByName`, switching every instantiation to that, and updating the header comment. The quality test turns into a plain `TEST` on the astronaut photograph, so `QualityCase` and its instantiation go away.

The risk is a case type with no `PrintTo`. gtest would then print raw bytes, which are not valid test names. I still need to check that `CommandCase`, `Form` and the fit cases each have one that prints only the name. The names are what the tests should pin down. They must stay unique and use only letters, digits and underscores, as "tiff_rgb" does, so filters and reports keep working.